Every request to the local origin decodes its file from the bundle again and builds the same headers again, even though the bundle never changes. The service worker and other assets are fetched often, so this work is wasted. I want each file decoded once and its answer reused across requests, with responses exactly as they are today: same status, headers and body. A path that resolves to a file under a different spelling must still get the content type its own text gives. A damaged file must still be skipped on every request, not just the first.

Right now `respond` takes the request path and passes it to `resolve_asset`. That call searches the bundle for a matching key and decodes the file's brotli stream. The handler then builds a fresh response: the allow-origin header, a content type from `content_type(asset->path, asset->content)`, and the extra headers. All of this runs on every request. The only inputs that vary are the path and the bundle, and the bundle is fixed for the handler's whole life. So the decoding and the header building are pure repetition.

My plan has two layers. The bundle keeps one decoded copy per entry, built on first use under a per-entry once-flag so that concurrent requests do not race. The handler keeps a matching per-entry record holding the decoded content, the headers and one extra flag. The flag says whether a request path written exactly as the key resolves straight to that file. When the path equals a key, the flag is set and the content decoded, the handler copies the prepared headers and body and is done. I also considered caching by request path, but that grows without bound on hostile input. Caching per entry stays bounded by the bundle size.

The trap is the content type. The type comes from the path text, not from the file the path lands on. A path like `/sw.js/.` still gets `text/html`, even though it reaches the same bytes. So headers prepared from the key are only valid on the exact-key fast path. Every other path has to go through the general resolution and compute the type from its own text. A key that decoding or normalising would change, such as one containing a "%" or a drive prefix, must never take the fast path. The flag is false for those.

Damaged entries need care too. If a stream fails to decode, the cached result is "no content", and the once-flag means we never retry. Resolution then has to treat that entry as absent and move on, for example to the index, on every request. A cached failure must not turn into a 500 or into a stale success. I also want the bundle to record each file's decoded size. The decoder can then refuse a stream that produces a different size, stop as soon as the output goes past that size, and reserve the right amount up front. An unknown-size sentinel keeps entries without a recorded size working.

Making the bundle own the per-entry state probably means it becomes move-only. The call sites that copy it need a look.

In the handler tests I want two things pinned down. First, a sequence of URLs that alternate between exact keys and odd spellings of the same files (`/./sw.js`, `sw.js/.`, `README.md/.`, the `.well-known` JSON). The exact key `/sw.js` must repeat at the end, so the test would catch the first-prepared headers leaking into another spelling, or the reverse. Second, a small bundle with a truncated `/sw.js` and an index that holds the sound bytes, requested twice. Both requests must be 200 with the JavaScript type and the real body. I am also fixing the NUL-byte URL in the hostile-URL test. It builds its string with an explicit count of 29, which runs past the literal (24 characters plus the terminator). Building the string by concatenation gives exactly the intended text.